The concurrency tests for the adaptive engine can pass without testing anything. In the mixed readers/writers test, the writers may finish before any reader starts, so no reads overlap with writes. In the clear-versus-lookup test, the writer can run every round before the reader does a single lookup, or can clear before the reader ever sees a filled tree. Both tests then pass without checking concurrent behaviour. I want them to actually overlap readers with writers and to fail if no lookup was answered against a populated tree.

Today run_mixed starts the writer threads and then the reader threads. Each reader loops only while writers_left is above zero. On a fast machine, or with unlucky scheduling, every writer can finish its kWriterOps before a reader is scheduled. The reader loop then never runs its body, and reader_checks can stay at zero. The clear test has the same weakness. The writer does 30 rounds of 100 inserts followed by clear(). The reader loops until done, but nothing makes it run while the tree is populated. If it only gets scheduled between a clear and the next insert, every lookup misses, the `if (got)` branch never runs, and the contains() assertion is never exercised.

For the mixed test I'll add a readers_started counter. Each reader increments it on entry, and each writer yields until it reaches kReaders before starting its ops. That guarantees every reader is live when writing begins. Readers also get a minimum iteration count: the loop keeps going while writers remain or until n reaches 500. Even a reader that is scheduled late still runs its checks against the final state. I prefer this to sleeps, which are timing-dependent and slow.

For the clear test I'll add a reading flag and a reads counter. The writer waits until the reader has signalled. After each batch of inserts, it yields until reads has grown by 50 before calling clear(). So each round gives the reader at least 50 lookups while the tree is populated. One consequence: the reader's ASSERT_TRUE must become EXPECT_TRUE. An ASSERT return would end the reader while the writer spins waiting on reads, and the test would hang instead of failing. I'll count answered lookups in a plain uint64_t. It is written only by the reader and read after join(), so it needs no atomic.

The new check is EXPECT_GT(answered, 0u) after both threads join. It pins down that some lookup actually hit a filled tree, while the existing contains() check still guards against foreign answers. The final len() == 0 and empty-lookup checks stay as they are, since the last round still ends with clear(). In the mixed test, reader_checks probably deserves a similar nonzero check; I should see whether one already exists further down.